The drawing view's menu and toolbar commands have no home in the drawing-view manager class. These commands cover tool selection, snap-contour and merge-to-top-layer toggles, clipboard copy/cut/paste, delete, select/deselect all, smoothing, arrange order, centre-line extraction and the canvas zoom/rotation/centre resets. Each command also needs enable/check validation for menus and toolbars. The manager should expose these commands and their validation so the view can route them to the active drawing tool and context and present correct menu states.

The manager class already owns the per-view contexts (an array of five ContextHolder entries) and the drawing tool plumbing: CreateDrawingIfNeeded, InvalidateView, RunCycle and IsLockAllowed. It has nothing that answers a menu command or reports whether one is available. The commands act on exactly the state this class holds, the current tool and its DT_ToolContext. So the handlers belong here as members, implemented in a separate file, Manager/DT_DrawingViewCommands.cpp, rather than scattered through the view. Validation takes a CCmdUI by reference, so a forward declaration is enough in the header. That keeps the include list light.

I pair each action with a Validate method so enabling logic lives next to the action. Tool commands share one path. The static ToolIdFromCommand maps a command ID to a tool ID, and OnToolCommand, ValidateToolCommand and IsToolEnabled work from that instead of one handler per tool. Copy, Cut and Paste return bool so callers know whether anything happened. Copy, cut and their validation have to agree on "is there something to copy", so a private CanCopy yields the tool and context together. Delete goes through DeleteNamed with an undo name, so Cut can reuse it under its own undo label. The three canvas resets funnel into a private ResetView(int which), and ValidateArrange and ValidateViewReset cover whole groups.

Edge cases are no active tool, no context, or a tool that fails IsLockAllowed. Validation must disable rather than crash in each case. Another translation unit also pulls in the drawing object header, probably for paste. Tests should cover three things. ToolIdFromCommand must reject unknown IDs. Copy/Cut validation must match CanCopy. Each view reset must touch only its own aspect.